On a narrow screen the share sheet cuts off long texts. A long link, such as a WeChat sign-in redirect, is one unbroken run. A word-wrapped label cannot break it, so it overflows the panel or is clipped. The whole text should show, wrapped at the panel's width, and the screen reader should still read it as written.

Today the share sheet puts the link in a QLabel with setWordWrap(true) and plain text. Qt only breaks lines at word boundaries. A URL has no spaces, and a long one, like a query string wrapped in a redirect, is a single unbreakable run. The label's minimum width grows to fit it and the panel overflows at 320 wide. I want a helper in the Labels header, beside make and glyph, that any caller can use for addresses and links. I could subclass QLabel or draw the text with a QTextLayout that allows wrapping anywhere. Putting a zero-width space after each character is simpler: it gives a break point that draws nothing, and it keeps the label an ordinary QLabel.

The edge cases matter. A surrogate pair has to stay whole. No marker goes after a newline. The accessible name must be the original text, or the screen reader would stumble over the markers. The share sheet then needs to use this helper for its link. The texts should scroll when they are taller than the window while the buttons stay visible. The tests should check, at 375 and 320 wide, that the panel fits inside the window and that every line of the text shows.